Worker and description threads currently reach their owning object by queuing a Qt call by method name through QMetaObject::invokeMethod. Nothing checks that name when the code is built, so a typo or a rename fails quietly at run time. The hosts and CMelvaneApp should wake their owner thread in one shared, checked way.

Today ResultServerHost gives ExternalSolverServer a callback that calls QMetaObject::invokeMethod(this, "DeliverHandOvers", Qt::QueuedConnection). The handler is a private Q_INVOKABLE that only forwards to m_server->DeliverHandOvers(). ExternalSolverHost and CMelvaneApp's DeliverWorkerEvents follow the same pattern. The string is checked only at run time, so renaming the method breaks delivery without any error when building. The pattern is also repeated in three places. I'll add a single wake helper that is built with a typed callable and runs it on the owner's thread, and each class will hold one. In the host I call m_server->DeliverHandOvers() directly from a lambda and drop the forwarding method and the Q_INVOKABLE.

Order of destruction matters. The server's threads call the wake, so m_wake must be declared before m_server, so that it is destroyed after the server has joined. The server's callback captures only the raw pointer to the wake. The lambda also keeps its m_server null check, because the destructor resets m_server. In CMelvaneApp the wake is a plain member declared after the mailbox. I still need to check whether JoinWorker runs before the members go. A test should post from another thread, check that delivery then happens on the owner's thread, and check that several posts made before the wake is answered are drained together.